The code that works out the program's own folder is copied into many places: tests, benchmarks, the player and the library lookup. Most copies use a fixed MAX_PATH buffer and quietly truncate long install paths, and some split only on backslash. Every caller should get the program's path and folder the same way, with long paths handled correctly.

In this test file, ExamplePath calls GetModuleFileNameW into a MAX_PATH array, cuts at the last slash or backslash, and appends kExampleFileName. The same idea is repeated in other test helpers, the bench's ReadCompiledEffect, the player's ThisProgram, and the registry code's OwnModulePath. Only the core library lookup and OwnModulePath retry with a doubling buffer. The others truncate silently if the path is longer than MAX_PATH. Some also split only on backslash.

I'll move the growing-buffer version into core as ProgramPath and ProgramFolder, declared in core/ProgramPath.h. Here ExamplePath becomes ProgramFolder() plus the file name. I'm not adding a separate helper for this test because one shared implementation keeps every caller consistent. The shared header also has to replace the loose ProgramFolder declaration in BuiltLibraries.h, so the names don't clash or get defined twice.

Edge case: when GetModuleFileNameW fails, the core version returns an empty string. ExamplePath would then yield a bare file name, which is probably acceptable in a test. A test should check that ProgramFolder ends in a separator and is a prefix of ProgramPath.